A compressed download can be given up as "slow" while its data is in fact arriving steadily. The slow-download check looks only at how much the file has grown on disk. A compressed block that comes in slowly writes nothing until it is whole, so a span can end with the file barely grown. Those bytes are then reported as "other" traffic. Bytes of a compressed reply should count as the file arriving as they come. Compressed filler that unfolds to nothing must still not keep a trickling download alive.

Today `StallWatch::turn` takes the activity count, the file's written bytes and the wire bytes. The slow rule measures growth as `fileBytes - m_fileAtSpan` over each span of `limitMs`. When that growth is below `m_slowBytes`, it returns Slow and sets `m_otherBytes` to the wire growth minus that file growth, floored at zero. With a content decoder in front, the file's bytes appear only when a stage hands something on. A large compressed block can therefore take a whole span with the file flat, and the check wrongly calls the transfer slow.

I cannot simply use wire bytes: that would let filler, empty blocks or chunk extensions hold a trickling file open, which the slow rule exists to prevent. So the decoder reports its bytes as far as a real stream of that coding holds them back, and the watch takes a third figure for them. Growth becomes the larger of the file's growth and that arrived growth. Taking the larger keeps a highly compressed stream judged by its unfolded bytes. The "other bytes" on Slow subtract the arrived growth rather than the file growth, since the coded bytes that count are what came for the file. I will pass the four figures in a small `Counts` struct rather than a longer argument list, and add `m_arrivedAtSpan`, set wherever a span opens. Without a decoder the session passes `r.moved` as arrived, which probably keeps plain downloads judged as before.

Tests should pin down three cases. Arrived growth with a flat file stays Going. Wire growth with no arrived growth is Slow, with the wire growth as other bytes. Idle still wins over Slow. The decoder tests should check that every byte of a real stream counts as it is given.